The plugin decides what the editor offers, such as indicator allocation, dark-mode messages, dark-mode toolbar icons and the width of positions in SCN_MODIFIED records, through a separate feature table. It should take that from the editor's reported version instead, with one version check per capability. The version has to be known before any plugin window exists, so no newer message reaches an older editor and no record is misread.

Today ErrorIndicator asks HostFeatures::Has(IndicatorAllocation) before sending NPPM_ALLOCATEINDICATOR. On 64-bit builds it asks HostFeatures::Has(PointerSizedPositions) to choose between reading the record as SciModifiedPrefix32BitPositions or as the full layout. The dark-mode code and the toolbar-icon code ask the same table. HostVersion is already read from NPPM_GETNPPVERSION, but only inside OptionCommands::Begin. Two mechanisms now answer one question. I would rather keep one named check per capability next to the version that brought it: HasIndicatorAllocation for 8.5.6, HasPointerSizedPositions for 8.3 on 64-bit and always true on 32-bit, plus the dark-mode checks.

For this file the change is the include and the two call sites; the logic around them stays as it is. The other half is timing. HostVersion::Read moves into setInfo, before CommandMenuInit, and out of Begin. A window made earlier would otherwise see an unread version, which counts as older. A test should pin the boundaries: 8.5.5 against 8.5.6 for indicators, and 8.2 against 8.3 for positions on 64-bit. It should also pin that an unknown version takes the 32-bit record path.